When our reader opens a PNG that has transparency, the transparent and translucent pixels come out in whatever colour they happen to store. This applies to an alpha channel, to a palette's tRNS alphas, and to an RGB file's single transparent colour. Often that colour is black or arbitrary noise, so logos and icons look wrong. Such pixels should instead be blended onto the background colour the file declares, or onto white when it declares none. The blend should match what ordinary image viewers show, including for files that carry a gamma value.

Today `transform()` asks libpng to strip 16-bit samples to 8 and then calls `png_set_strip_alpha`. The alpha channel is simply thrown away, and a pixel with alpha 0 shows its stored RGB. The existing variant test encodes this: its comment says "alpha is dropped, not mixed", and it builds the expected image from `.rgb()`, which ignores alpha. Palette images are handled separately in `prepare()`, which fills `layout.colours` from the PLTE entries. As far as I can tell, nothing there looks at tRNS either, so palette transparency is lost too.

For non-palette types I will replace the strip with `png_set_background_fixed`. It applies when the type has an alpha bit or when the file has a tRNS chunk, which covers both RGB and grey with a single transparent colour. If the file has a bKGD chunk, I pass it with `PNG_BACKGROUND_GAMMA_FILE` and need_expand set, because bKGD is stored in the file's own sample depth. Otherwise I pass an 8-bit white with `PNG_BACKGROUND_GAMMA_SCREEN`. I could keep the alpha and composite myself after reading. But the row buffers, the interlace handling and the 16-bit strip are all set up around libpng's output format, so letting libpng do the composite keeps the row layout unchanged.

Gamma is the awkward part. If a file carries gAMA, libpng would composite in linear light, and half a black pixel over white would come out around 186 rather than 128. That is not what viewers display. Calling `png_set_gamma_fixed(png, PNG_FP_1, PNG_FP_1)` first makes libpng mix the samples as stored.

Palettes cannot go through `png_set_background` the same way. Libpng would expand them to RGB, and our palette path relies on indices. So I will add a small `layOnBackground` step that `prepare()` calls after building the colour table. It reads the tRNS alpha array and takes the background from the palette entry that bKGD indexes. If bKGD is missing, or its index is beyond the table, it uses white. Only the first `count` entries are mixed, bounded by the table size, and the mix rounds with +127 before dividing. The header comment and the comment on `transform()` both mention alpha stripping, so they need updating as well.

Several edge cases matter. With 16-bit RGBA, the strip and the background must work together, so the 16-bit case belongs in the test. Grey with alpha has to composite on white. A palette with bKGD pointing at entry 0 (red) turns a fully transparent entry red and a half-transparent green into roughly (127, 128, 0). An RGB file whose transparent colour is pure blue makes that blue pixel white, while other pixels keep their colours.

The existing variant test now has to compute its expected image laid on white. A new test should write one-row PNGs directly with libpng, which gives exact control over IHDR, PLTE, tRNS, bKGD and gAMA. It should cover 8- and 16-bit RGBA, RGBA with a 1/2.2 gamma (which must still give the as-stored mix of 127), RGBA on a black bKGD, grey with alpha, a palette on white, a palette whose bKGD names its first entry, and RGB with a tRNS colour. Each channel is compared with a tolerance of 1 to allow for rounding differences between libpng and our own mix.